When a case in the parameterized feedback tests (FeedbackRows, FeedbackLinger) fails, gtest describes the parameter as an unreadable byte dump instead of saying which case it was. Failure output should identify each failing case by its name, so failures can be traced quickly.

RowsCase and LingerCase are plain structs used as parameters for TestWithParam. Each carries a name string and a vector of Step, plus either expected main_rows or a lingers flag. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's raw bytes. For structs holding strings and vectors, that is noise. The name field already says which scenario is running, so that is what should be printed.

I'll give each struct a friend PrintTo(const T&, std::ostream*) that writes only c.name. gtest finds it by argument-dependent lookup. Defining it inline as a friend keeps it next to the struct. An operator<< would also work, but it would make the structs streamable for everyone, and printing is only a gtest concern here. I'll include <ostream> explicitly instead of relying on a transitive include. The parameter name generator, if there is one, probably stays unaffected; that still needs a look.